When UPower restarts or is upgraded, the monitor reloads its view of the daemon the moment the new owner takes the D-Bus name. At that moment the new daemon may not yet list its devices, so batteries can be missed or wrongly treated as gone. After a restart, the monitor should pick up the new daemon's device list reliably.

Right now UPowerView::ownerChanged calls load() as soon as a non-empty new owner appears and then emits reloaded(). WMain::daemonReloaded responds at once. In polling mode it marks registryStale and resets each battery's properties. A daemon can own its name before it has enumerated its devices, so load() may read an empty or partial list. The main window then rebuilds its tabs and registry from that list. The cause is timing: we react the instant the name changes hands.

I'll make the view only announce the restart, through daemonRestarted, with no load() in ownerChanged. WMain records the restart in a `restarted` flag. On the next timeout, after the store sync, it consumes the flag with std::exchange and calls followRestartedDaemon. That function runs view->load() and then the existing follow-up logic. The comment changes from "the next tick" to "this tick", because the work now happens inside the tick that lists devices. I prefer the tick over a separate single-shot timer because the tick is already where the device list is read and where staleness is settled. Several restarts between two ticks collapse into one reload. An owner going away still leaves the old values in place. The signal declaration, the slot and the member in the header have to change with this. A test should check that an owner change alone does not reload. It should also check that the following tick reloads exactly once and marks the registry stale in polling mode.